When verifying a freshly written bank, a read error from the output file comes out wrong. The verifier catches it and throws it again as a generic verification error. The caller can no longer tell a file I/O failure from a bank that fails to match. The file name can also end up in the message twice. A failed read should pass through unchanged, as the file's own error with its own message. This should hold whether the read fails in the header, in a preset or while decoding a sample stream.

Right now VerifyBank wraps ReadBank in a try that catches CError and throws a fresh CError(e.what()). VerifySample does the same around check.reader.Read. Anything thrown from the stream passes through that catch, including what is probably a CRvFile::Error, which seems to derive from CError. It comes out as a plain CError with the same text. That drops the type, so a caller that handles CRvFile::Error, probably by naming the file, misses it. Code that wraps generic errors with the file name probably then names it a second time. The rewrap adds nothing except that loss.

The simplest fix is to drop both try/catch blocks and let the errors propagate. I could catch CRvFile::Error first and rethrow it, but that keeps wrappers that have no purpose. A malformed bank still throws CError from ReadBank, so RefusesABankThatDoesNotRead should still fail verification as before. Structure differences and sample mismatches are still raised as CError by the verifier itself. The threaded path deserves a look. Errors raised on worker threads need to keep their type too, though a test stream that doesn't offer CanReadAt probably exercises only the sequential path.

The test needs a CStreamIn over the bank bytes that throws CRvFile::Error when a read covers one chosen byte. It should fail at a few points: byte 6, three bytes into the first sample's packed data, and the first preset's offset. Between them these cover the header and structure read, preset reading and sample decoding. Each case must surface as CRvFile::Error whose what() is exactly "out.kbn: cannot read: Input/output error". Anything else, including verification succeeding, is a failure.